When two list pages poll at the same moment on two workers, both can settle the articles queued for AI writing, and both may read the same due jobs. Today each of them then writes the same article, so an article can be written twice. If someone saves an edit between the two writings, the second writing silently overwrites that edit. Settling should write each queued article exactly once, however many readers run at the same time. The job should be gone afterwards, and the article should end with its single writing, status set and the queue message cleared.

Right now settleArticleWriting reads every job from article_write_jobs whose due_ms is at or before now, ordered by article_id, without taking the write lock. It then runs a transaction per job. Each transaction selects the article's title and keywords and deletes the job row. It never checks whether that delete actually removed anything. So a second settler that read the same list a moment earlier still goes on to call article.write and store content, even though the first settler already handled that job. The unlocked read is deliberate, because a polling list finds no jobs most of the time. The gap is that a job is never claimed.

I don't want to move the read under the write lock, because every poll would then serialize on it for nothing. Instead, each transaction will start by deleting the job and checking numRowsAffected. If the count is zero, another worker got there first and this one returns without touching the article. Since this runs inside call.transaction, the claim and the write commit together. If the transaction fails, the job row should come back as well, though I still need to confirm that transaction rolls back on failure. I'll also wrap the initial read's QSqlQuery in its own scope so it is finished before the per-job transactions begin. That matters more now that those transactions write first. One edge case is an article deleted while its job is still queued: the claim succeeds, the article select finds nothing, and the transaction returns early, which matches the current behaviour.

The test needs two real threads, each with its own Call on the backend's database, released together by a std::latch so that both read the due jobs before either settles anything. I'll queue a few hundred articles, each with the queued message and a job whose due_ms is 0. I'll replace the article.write handler with one that counts calls per title under a QMutex and returns content marking which writing it was. The test then checks that every title was written exactly once and that every article holds the first writing with status 1 and an empty msg. It also checks that article_write_jobs ends empty, so a lost claim can't hide behind a missing row. When it fails, the message should name a few of the titles that were written twice.

The test needs QMutex, QThread and the latch header included. Probably no other callers need changes, since the function's signature stays the same.